Saving the favorites folder setting fails silently. If the settings file can't be written, the user is never told, and the next launch quietly goes back to the old folder. Startup also reaches the favorites setting through fixed static calls. Tests and callers should be able to supply the settings object themselves.

Today settleEnvironment reads the saved favorites folder through the static FavoritesSetting::read. When nothing is saved, it builds the default folder under the Windows folder, creates it with mkpath, and writes it back with FavoritesSetting::write. Because that store is global, the function can't be handed a different store. The main window has a second problem: its background write throws away the result. I want a SettingsStore interface, passed in by reference, with favoritesFolder() and setFavoritesFolder(). The write can then report an error string. The main window needs the same store so it can tell the user when a save fails.

Inside settleEnvironment the logic stays the same. A saved value is used as-is even when the folder doesn't exist. An empty value falls back to the default, which is created and saved. If the default folder can't be created, the path is still set. Every caller has to pass a store, and the startup tests should build a QtSettingsStore. Those tests should pin down five cases: first run saves the default, an existing default folder counts as success, a saved folder is used unchanged without creating the default, the path is still set when the default folder can't be created, and the cache folder is taken from the environment.